Saving a value as a serialised binary result reserves a block as large as the whole serialised value before anything is written, even though large vector bodies are then referenced from the value rather than copied into it. Writing should stream out in bounded memory and report a refused write separately from an unwritable value.

Today the serialiser offers writeValue and writePieces. Both need an out buffer holding all the bytes valueSize() counted. writePieces points at the bodies of big vectors instead of copying them, but the caller, BinaryResult::encode, still allocates a PooledBuffer of the full size for the rest. Its Encoded struct then carries a head, a list of pieces and that storage. The allocation exists only because the Writer addresses one flat region. I want the serialiser to push bytes into a Sink instead. The Writer gathers small items in a fixed chunk and flushes it when full. It hands vector bodies of kDirectMin bytes or more straight from x. Symbol lists are written item by item, so no up-front size is needed, and the Sizer can skip measuring symbol texts for this check-only pass.

writeTo must check the whole value before the sink sees a byte, so a refused value leaves the sink empty. A sink that fails mid-way stops further writes and comes back with error empty. BinaryResult::write relies on this to emit its two-byte mark lazily. encode keeps an in-memory form on top of the sink. Tests should pin down that streamed bytes match the in-memory encoding across chunk boundaries, that large vectors and long symbols pass through, that a refused value writes nothing, and that a failing sink gives false with an empty error.